In the print-choice window's panel of PDF and email parameters, some captions are cut. The two drop-down lists next to the "Quale email" choice are too narrow: texts such as "Amministrativo" or "Valore predefinito" do not fit in their text field. In each email configuration, the "Salvare" heading over the column of save marks runs past the window's right edge and is clipped. Every caption and every list item in this panel should be readable in full and stay inside the window, so users can see which email and which save options they are choosing.

Today `creaPannelloPdfEmail` places `CobQualeEmail` at 2520,1560 and `cobEmailTuttiSost` at 3900,1560, each 1320 twips wide. Those 1320 twips, less the arrow and the frame, are too few for items like "Amministrativo", "Valore predefinito" or "Valido per tutti". The "Salvare" heading is an unnamed plain `QLabel` placed at the mark column minus 120 and 600 twips wide, in both the panel and `creaConfigurazioneEmail`. A mark is 255 twips wide, so the heading ends 225 twips beyond the mark's right side. In a configuration the marks sit at `ColonnaSegniConfig` (5520), against the window's right edge, so that overhang falls outside the window and is cut.

For the heading, I want it to end exactly where the marks end rather than start a little before them. I'll name the mark side as a constant (255) and give the heading a fixed width of 720. I'll right-align the text in that box and place the box so that its right side lands on column plus 255. Since the panel and the configuration need the same thing, a small helper taking parent, column and top does both and keeps them from drifting apart. Shifting the old 600-wide box left by a guessed amount would also work, but right alignment holds even when a scaled font makes "Salvare" wider or narrower. The extra width toward the left gives the text room at larger scales. Whether anything else at the same height now overlaps that wider box still needs a look, especially near the top of a configuration, where the "Tipo Invio" frame begins at 240.

For the two lists, widening them in place is not possible: beside the label they would run into the save-mark column. The line below the label, at 1890, is where the recipient boxes would go, and in this panel those stay hidden. So I'll put both lists there, at 120 and 2460, each 2280 wide. The second then ends at 4740, still before `ColonnaSegni` at 5280. A comment should say why they sit under their label.

Scaling matters too. The window's scaling moves and sizes named controls. Unnamed captions like these headings would keep their place under a scaled font, so in `creaControlli` every label still without a name gets one. That sits in another part of the window's setup but goes with this fix.

A test should open the window with the PDF/email panel visible and at least one email configuration. It should run the clipped-caption check (`didascalieTagliate`) over it, which now also covers list-box items in their edit field and labels against the window's edges. It should expect no entries for the "Salvare" headings, `CobQualeEmail` or `cobEmailTuttiSost`. Running it at a font scale other than 1 would also pin down that right alignment keeps the heading inside the window.